File-error messages in this tool are in Portuguese, but the system reason at the end comes from the C library or Qt. On a machine without the Brazilian locale it reads in English, as in "No such file or directory". Whatever the locale, that reason should read in Portuguese, including reasons Qt passes on, so that every message reads in one language.

Today this file has a private errorText helper that returns strerror through fromLocal8Bit. The CLI output code has its own systemErrorText that does the same. Both depend on the machine's locale, so a workstation without the Brazilian locale gets English text. Besides errno, installFile also returns QFile::errorString() directly when it cannot open the staged file. That text is Qt's relay of the same C-library wording, so it is English too. I will move the translation into one shared header, platform/system_error_text.h, used by both this file and the CLI. It will offer systemErrorText(errno) for error numbers and portugueseSystemText(QString) for text Qt hands back. Text that has no known translation passes through unchanged.

Every errorString() call that builds a user message needs wrapping: the CLI text output, PDF export, map reading and writing, and the report project loader. A test should check that ENOSPC gives "não há espaço livre no dispositivo", that a failed open of a missing path gives "arquivo ou pasta inexistente", and that unknown text is returned as it was.